The test helper that picks a tone for an analyser display point reads the analyser's own bin-mapping functions. Those functions are changing, so the helper should instead give a tone at the bin nearest the point's true logarithmic frequency. That keeps level tests independent of how the analyser maps points.

Right now toneAtPoint asks the analyser how to place the tone. It calls computeBinRange for 20 Hz to 20 kHz and then getPointBin with 256 points, so the tone lands on whatever bin the analyser reads. In the analyser, each point is moving to the bin of its own frequency using unrounded end bins, and it will show the peak of a span. computeBinRange also no longer caps the top bin at fftSize / 2. A helper built on those calls would only repeat the analyser's mapping, so a test could never catch the mapping being wrong. getPointBin also now takes FrequencyBins instead of BinRange.

I'll compute the frequency on its own as 20 * 1000^(point / 255). I round fftSize * f / sampleRate to the nearest bin and turn that bin back into hertz. The tone then sits at a bin centre and keeps full level. This needs std::pow and std::round, so cmath has to be available. Tests that use this helper should pin down that each point shows about -6.02 dB for a full-scale tone. They should also cover high points under low sample rates, where the nearest bin can lie past Nyquist; those probably need a look.